Afghanistan's ground-attack quick start shows nothing taking off when the player starts on the ground, so the scene in front of the cockpit looks dead. Korea already gets its movers and Cyprus its carrier, helicopter and parked tanks. Afghanistan should get a fighter parked on the runway just ahead of the player. It should roll slowly to its departure point, take off along the runway, fly a patrol loop for a few minutes, come back by an approach and land on the runway. This should happen only in that one mission, and the tests should say so.

Today the quick-start scene tests check that the ground-attack quick start in every zone has the strike mission's tasks plus three. On top of that they count one more per exploding drone, and seven movers for Korea (zone 2). Afghanistan is zone 4 and gets nothing extra, so its quick start adds no aircraft on the ground that the player could watch. The mission builder already puts extra tasks in the quick start for a single zone, the way Korea's movers are added. Afghanistan's fighter can be one more task behind the same kind of condition: quick start, not airborne, zone 4.

Once that task exists, the count test fails for zone 4 unless I allow for it. I keep the count check as it is and add a take_off term, 1 for zone 4 and 0 elsewhere, in the same style as the movers term. Widening the tolerance some other way would hide real regressions.

The new scene test needs a way to pick out this fighter. I look for object number 225 whose route starts at z == 0, which means a fighter parked on the ground. In zones 1 to 4, with and without quick start and with airborne on or off, no such drone may exist. The only exception is zone 4 with quick start on a ground start, which must have exactly one. That guards against the fighter turning up in other missions. For the route itself I check these things:
- There are at least six points.
- The parking point and the Departure point (type 1) are both at ground level and slow, at most 20 × 432 in speed units, so the fighter rolls rather than jumps.
- The parking point is within 0.3 of a post (1 << 20) of the player's start.
- The Departure point lies farther from the player than the parking point, so the fighter rolls away down the runway.

After that comes the airborne part. There has to be a Cap Start (type 3) after index 1, with a wait between one and ten minutes at 200 ticks a second. The builder's three-minute wait sits inside that range, so the test doesn't lock in the exact figure. An Approach (type 8) has to come at least two points after the cap so the patrol loop closes first. The Approach must be airborne, the point right after it on the ground, and the route must end on the ground. These checks stay loose on purpose: they describe the take-off, loop and landing the player sees without fixing coordinates that may be tuned later.

Edge cases: the airborne quick start must not get the fighter, because the player wouldn't be on the runway to see it take off. Other zones must not get it either. The headless cockpit captures are probably where the visual check belongs. There the player is placed beside the runway past the Departure point and the frames are compared with a run where the fighter is moved away. That part lives with the capture tests, not here.